The test host's command line can only drive a plug-in the way our own, well-behaved host does. To see how a plug-in copes with other hosts, I want to switch host behaviours on from the command line, such as `--no-owner-window` and other faults and quirks. Saving is fragile: if writing the parameters file fails, the output image is never written, and one failed file should not cost the other. Finally, any bad argument dumps the whole usage text to stderr. I'd rather get a short hint there, and have `--help` print the full list to stdout and exit with success.

Right now `RunImage` saves the parameters first whenever a parameters path is given. It then returns `kPluginFailed` or `kHostFailed` if the run failed, and only after that writes the output PNG. Both saves can throw. A throw from `SaveParameters` escapes before `SaveRgbPng` runs, so one bad path loses the image too, and the failure is probably only reported by the handler around `Run` in `main`. I want the exit code worked out from the run result first. Then the image gets written (only on success) and then the parameters (always, since the host keeps them whatever the outcome). Each write goes through a small helper that catches `std::exception`, prints it with the `squelm-host:` prefix and sets the code to `kHostFailed`. One edge case to accept: a plug-in failure followed by a failed parameters save ends as `kHostFailed`, not `kPluginFailed`.

For host behaviour, the parser is growing a `HostOptions` in `CommandLine` (`hostBehaviour`) plus a separate `noOwnerWindow` flag. In `Run` I copy the whole `hostBehaviour` into `host.Options()` and only then set `ownerWindow`, unless `noOwnerWindow` is set. The order matters. Assigning the whole struct replaces every field, so setting the owner window first would be wiped out. I also keep the owner window out of the parsed options, because its handle only exists once the `OwnerWindow` is created in `Run`. Copying the whole struct is simpler than mirroring each quirk field by hand, and new quirks then need no change here.

On usage, a parse error now prints the error and a one-line pointer to `--help`, still returning `kUsage`. `line->help` prints `Usage()` to stdout and returns `kSuccess` before anything is loaded. `Usage()` now returns `std::string`, which streams the same way, so the call site needs no change.

Tests should pin down these cases. An unwritable parameters path on a successful run still writes the PNG and exits with `kHostFailed`. An unwritable output path still writes the parameters. `--help` exits 0 and writes only to stdout. A bad option gets the short hint and `kUsage`. `--no-owner-window` leaves `ownerWindow` at whatever `hostBehaviour` holds, probably null.